Loading saved state can go wrong when the document holds a hexadecimal character reference that is not closed with ';', for example one that runs to the end of the text or one written as "&#x41" followed by other text. In that case the XML parser reads past the end of the data it was given. Such documents should be rejected and leave every parameter unchanged. Properly closed references must keep working.

StateDocument::read already screens the raw bytes before calling juce::XmlDocument::parse. It checks that the text is valid UTF-8, runs isAcceptableMarkup and hasInstructionAfterFirstElement, and returns false if any of these fail. The parser handles "&#x" badly: it steps past whatever ends the run of hex digits, even when that is the end of the text, and keeps reading. Well-formed XML always closes such a reference with ';'. So I will add one more pre-check to the same screen, in the anonymous namespace beside the others. It finds each "&#x" or "&#X", skips the hex digits using juce::CharacterFunctions::getHexDigitValue, and reports a problem if it then reaches the end of the text or any character other than ';'. Rejecting the input up front fits how the other checks already work and keeps the parser's input within bounds. The loop bound of i + 2 < length means a "&#" right at the end is not matched, so that form still needs a look.

The tests should cover a trailing "&#x" with nothing after it and "&#x41" with no ';'. Both must change nothing. A closed reference inside an attribute, "M&#x69;x", must still resolve to Mix and apply its value.